The "About Objects" report entry points are free functions in tracked_objects. They sit apart from the per-thread records they read. Callers such as the test, the benchmark and the demo program have to know about a separate report namespace-level API. The report functions should be reached through ThreadData, where the tracking state lives, and callers should call ThreadData::WriteHtmlReport.

Today the report header declares WriteHtmlReport and WriteHTMLTotalAndSubtotals as namespace-level functions. Their definitions in the report source call ThreadData::IsActive and ThreadData::current from outside the class. They are really operations over all thread records, so I want them as static members of ThreadData. I'll keep the definitions where they are, beside the snapshots and query code they use, and only qualify them as ThreadData:: with a "// static" marker. Moving the bodies into the thread-data file would drag the Comparator and Snapshot machinery along with them.

The thread-data header can't include the report header without a probable cycle. So I'll forward-declare Comparator and Snapshot there and spell the parameter as std::vector<Snapshot>. The definition keeps using Collection, which I expect is that same vector type; I still need to check that alias. I'll drop the old declarations from the report header and point its overview comment at ThreadData::WriteHtmlReport. Every caller (the demo main, the TrackingReportTest Page helper, the benchmark) needs to switch to the qualified name. Behaviour must not change: the page is still empty while tracking is inactive, and the existing page tests should pass unchanged.